Drawing captions on buttons, labels and progress bars is slower than it should be. Every paint shapes the caption once just to measure it or cut it short, and then shapes it again to draw it, even when the text plainly fits. The painters should skip that extra measuring work where possible. What they draw must stay exactly the same: elided, or left whole, wherever the toolkit's own eliding would do so, at every width and in every script.

Right now MirtPushButton and MirtProcessbar call elidedText on every paint. MirtLabel calls horizontalAdvance on the whole string and then elidedText when that is too wide. Each of these runs a full text layout, and drawText lays the line out once more. I want a shared helper in MirtKit that returns the caption unchanged when it surely fits, and otherwise falls back to elidedText. "Surely fits" comes from adding up per-character advances, with a margin for kerning of sum/8 plus 2 pixels. Per-character advances can undercount for joining or reordering scripts such as Arabic, and for combining marks, so the shortcut applies only to code units below 0x0530 and to some ranges past 0x2000, including the CJK and Hangul blocks and the fullwidth forms. Control characters below 0x20, marks, or any other code unit send the caption down the elidedText path. That path covers newlines, which I can't reason about per character. Surrogate pairs also leave those ranges, so they fall back as well.

The MirtLabel change relies on this. Its multiline case still skips eliding, but the single-line branch now always goes through the helper, and the helper elides only when needed.

The test needs to pin one thing: fittedText equals elidedText(ElideRight) exactly, across a sweep of widths up to past the full advance, at several pixel sizes. The sample strings should cover kerning pairs and ligatures, CJK, combining marks, Arabic, a newline, and an empty string.